When no system printer is set up, the report's printer starts on a page size that follows the locale instead of US Letter. The report is laid out for Letter, so it should start on Letter unless a system printer gives the page its own size.

Right now ReportPrinting::Printer builds a high-resolution QPrinter and asks a QPrinterInfo for it. It only sets Letter when that info is null or its defaultPageSize is invalid. The test has the same reliance: it skips when the QPrinterInfo is not null. Whether the QPrinterInfo built from the printer counts as null may not line up with whether a system printer is really behind it. Without a printer, Qt's default page size follows the locale, and the report can then start on something other than Letter. I'll use the printer's own printerName instead. An empty name means no system printer gave a size, so Letter applies. This also drops the QPrinterInfo includes from both files.

The test should skip on the same condition, a non-empty printerName. It should then pin down that the page is Letter. It should also check that the page is still Letter after switching the output format to PDF. I still need to check how that format switch behaves on other platforms.